Checking the change record takes a long time once the folder holds years of month files. The window gives no sign of how far the check has got, and it cannot be stopped. We want the verification to report how many files it has checked out of how many in all. The caller should also be able to stop it partway, so the window can show progress and cancel when it closes or starts over.

Today VerifyChangeRecord walks the paths and verifies each month file as soon as it finds it. For a folder it calls monthFiles and hands each file to VerifyChangeFile, using a seqBefore lambda that takes the last file's lastSeq when numbersGoOn says the numbering carries on. Because the checking is mixed into the walk, the total file count is never known up front, so there is nothing to report progress against. I will split the function into two passes. The first gathers every file into one list, still recording refusals and missing months as before. The second verifies that list in order, working out seqBefore inline from record.files.back(). The order is unchanged, so the chaining of sequence numbers across files stays the same.

After each file I call an optional progress callback with (files done, total files). If it returns false, I break and return the partial record. The callback is a std::function with an empty default, so the command line and other callers keep working untouched. The header comment needs to describe the new parameter. The window's verify thread will probably pass a callback that posts progress and checks its cancel flag. A test should confirm that done climbs from 1 up to the total, that returning false stops after that file, and that with no callback the results match the old behaviour, including refusals for empty or missing paths.